The code follows no single brace style. Some function bodies open on the same line and others on the next. Short helpers such as clamp16 are squeezed onto one line, and long declarations wrap at different widths. We want every file laid out the same way, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, clamp16 is written entirely on one line. _SetRect, _OffsetRect and SectRect open their bodies with a brace on the signature line. Some other files already put the function brace on its own line while others open it on the signature line, and the headers there wrap long parameter lists at a narrower column. So the mix is a matter of habit, not intent. I could fix only this file by hand, but then the drift would come back. It is better to apply one consistent style across the codebase, probably through a formatter config, so that function braces go on their own line, one-line bodies are expanded, and switch cases are split one statement per line.

The edit is purely whitespace. The clamp bounds of -32768 and 32767, the null checks, and the enterCall() ordering must stay exactly as they are. The comment about offsets saturating should stay attached to _OffsetRect. Nothing needs a new test. The existing tests should simply build and pass unchanged, and a formatter check in CI would help stop the style from drifting again.